The result page and the thanks page both end with a note saying the browser's back button returns to the filled-in quiz. The "ü" in "Zurück" comes out garbled instead of as a proper umlaut. Both pages should show the note exactly as written, and a test should guard it so the garbling cannot slip back in unnoticed.

The hint is a narrow `const char *` literal, `kBackHint`, and both `result()` and `thanks()` add it to the page through `QLatin1String`. That wrapper reads every byte as one Latin-1 character. The literal is probably UTF-8 encoded, so the two bytes of each of its three "ü" become two wrong characters, while the pure-ASCII rest of the sentence looks fine. That is why it slipped through. I will turn the constant into a small function `backHint()` that returns a `QStringLiteral`, which decodes the text as UTF-8, the same way the other page strings in this file are built. I could keep the char array and switch to `QString::fromUtf8`, but that leaves a trap for the next non-ASCII literal. I still need to check for any other uses of `kBackHint` or `QLatin1String` on non-ASCII text.

In the tests I will define the exact German sentence, umlaut included, and assert it appears in the result page. Then I will reuse it in the check on the thanks page for the non-scrambled submission. A garbled page would then fail both checks.